The test sources for the table tool are not laid out the way the project's formatter lays them out. Several long expectations, initializer lists and include blocks sit in hand-aligned shapes, so running the formatter over the test tree rewrites them. That makes every later edit to these tests carry unrelated whitespace churn and can fail a format check. The tests should be brought in line with the formatter's output, with no change to what any test asserts.

In the table info test, the expected CSV output is passed to EXPECT_EQ with run.out on the same line as the macro. Every continuation string literal is indented to sit under that first argument. The formatter instead breaks after the opening parenthesis and puts run.out and the concatenated literal on their own lines at a four-space continuation indent. The other test files have the same kind of drift. Brace lists such as the SAC field table, sac_items, mseed_items and the knet item list are packed several pairs per line. A long string expression overflows the column limit, a list of non-metadata strings puts several entries on one line, and in the inventory test "table/inventory.hpp" sits among the other project headers. The formatter wants that last one first, as the main header, in its own block.

I am not editing any of these by hand in a new style. I am reformatting with the project's formatter configuration so the result is exactly what the tool produces and stays stable on re-runs. The risk is string literals. Breaking a concatenated literal at a different point, or re-wrapping it, must not change a single character of the joined text. That matters most for the CSV rows with quoted fields like "a,b.txt" and the escaped quotes in the metadata head. I keep each literal's content byte-for-byte and only move where the pieces sit.

Nothing new needs testing. The check is that the suites still build and pass unchanged, and that a second formatter run over the tests is a no-op. The include reordering in the inventory test should be checked so it compiles on its own. That probably holds, since inventory.hpp is already included there.